Several GUI test fixtures for the form dialogs each build the same ground by hand: a form with page 1 and one class "C". Check-box and field-value helpers are also copied between test files. The duplication should go, so each test states only what differs and the shared setup stays consistent everywhere.

Today ChartFillDialogGuiTest derives from GuiTest. In its SetUp it adds page 1 to its own CTF_Form, creates a CTF_Class "C" on that form, and only then builds the rectangle and the chart fill. TextFillGuiTest, ObjectDialogsGuiTest and MediaFillDialogs repeat the same members and steps. The drawing tests' Sheet/DrawnForm structs do much the same at device scale. I'm moving the page-and-class step into a shared FirstClass helper in printtest. FormGuiTest owns the values, form and cls members and fills them in SetUp. Fixtures that need nothing extra can become empty subclasses. The chart fixture keeps its own SetUp, calling FormGuiTest::SetUp and the same IsSkipped/HasFatalFailure early return, and then adds rect and chart on the inherited cls.

One edge case is ordering. MediaFillDialogs sets scaleX and scaleY after the page and class already exist. Before, it set them between AddPage and the class, so that still needs a check. The existing tests should pass unchanged; no new behaviour needs pinning.